The search benchmark source no longer matches the project's formatting style. Several lines run past the line length the rest of the code keeps to. The access specifiers in the empty-search sampling class sit flush left, where the other classes indent them. The trailing comments on the prepared-case struct are aligned differently from the rest. This makes the file noisy to review and to diff against the neighbouring benchmark and test code, which is being tidied at the same time. The file should follow the shared style, and the benchmark's behaviour and printed output must stay exactly as they are.

The file times directory searches against bare SQLite. It holds the Prepared struct, the bareTelephone helper, the EmptySearch sampler that measures fixed costs, and runCases, which prepares every case and prints tab-separated tables of fixed costs and per-case results. None of that logic needs to change. What is wrong is only the layout. The "public:" and "private:" labels in EmptySearch start at column zero, but the other classes in the project (the contact editor test, for example) indent them by two spaces. A handful of statements are also long single lines: the storedNumber call in bareTelephone, the page-fill error throw, the one-line cost() accessor, the extraNumbersLines assignment in runCases, and the two printf calls for the fixed rows and the case header.

The cause is that this file was written or last edited without the formatter settings the rest of the code now follows. The sibling benchmark file that runs the named figures is getting the same treatment, so the two should end up consistent. Some source files elsewhere are also dropping their local UTF-8 helpers in favour of Qt string literals. That work concerns string construction rather than layout, and it does not reach this file.

I want the formatter's own output rather than hand-chosen breaks, so the file stays stable the next time someone runs the tool over it. That means the access specifiers get the two-space offset. The trailing comments on native, extraNative and probeNatives are realigned so that probeNatives has one space before the slashes. Long calls break after the assignment or at argument boundaries, with continuation lines aligned under the opening parenthesis. cost() becomes a three-line body. The single-statement if in runCases keeps no braces and just moves its body onto the next line. I am not restructuring anything or renaming variables to make lines shorter, because that would mix a real edit into what should be a purely mechanical one.

Two edge cases need care. First, the case header printf is a single string literal that is still long even on its own line. The formatter moves it onto the line after the opening parenthesis but does not split it, and I want it kept that way. Splitting it into concatenated pieces would be harmless to the compiler, but it would make the column names harder to grep and compare with the fixed header. Second, the format strings and argument order of both printf calls must come through untouched. Anything reading this output presumably depends on the column order and the precision of each figure, which is %.2f for most columns and %.3f for empty_bare_ms.

Nothing else has to change alongside this file. There are no new declarations, includes or call sites. The neighbouring benchmark file needs the same line-length pass so the directory is uniform, which is why I am doing it together with this one.

For verification, the file must compile without warnings and produce byte-identical benchmark output structure: the same "fixed" and "case" header rows, the same columns, and the same page-fill error text when a page does not fill. A formatting check in CI, if the project has one or adds one, is what would actually keep this from drifting again. Re-running the formatter over the file afterwards should produce no further edits.